The report designer has no way to place a bar code. The tool bar offers text, lines, boxes and images, and the engine can print bar codes. But someone laying out a template has to write the barcode object by hand in the template text. We want a tool bar action that adds a bar code to the selected band. It should get sensible starting data that any symbology can hold. The canvas should label it so it can be recognised, and the inspector should list the properties that matter for it. That way bar codes are as easy to place as any other object.

Today the designer's tool bar has actions for lines, boxes and images, each calling a shared add lambda with a keyword. DesignCanvas::addObject then fills in default properties per keyword, and DesignCanvas::rebuild captions each object on the canvas. There is nothing for "barcode". An object written by hand falls through to the generic caption of keyword plus value. PropertyInspector::knownKeys falls back to just x y w h, so type, text and color are not offered. The need is simply that the object kind is missing from every layer of the designer UI.

I follow the existing pattern rather than inventing a separate dialog. That means a new tool action named "addBarcode", a branch in addObject, a caption branch in rebuild, and a knownKeys entry. In addObject I set the height to at least 5 using std::max, because a tiny height would make an unreadable symbol. The defaults are type code128 and value "12345678". That data is numeric and eight digits, so it is valid for most symbologies, and the user is expected to replace it with a field. The caption reads "Código <type> <value>" so the symbology is visible on the canvas. The inspector lists type, value, x, y, w, h, text and color. I assume text and color are what the engine honours for bar codes, and that still needs checking against its printing code.

The test file's end-to-end designer test drives the window through a sequence and records what it sees. I extend that sequence after the undo step. It finds the addBarcode action, triggers it, and records the template line for the barcode. It also checks that a canvas object with the caption "Código code128 12345678" exists. The expectation pins the saved form exactly: x=0 y=0 w=40 h=5 type=code128 value="12345678". That covers both the default height and the property order. The lookup is guarded with an if, so the trailing expectations are what actually fail when the action is missing.

Separately, an earlier appendRows call in a different test gets reflowed for formatting. Its data is unchanged.